Closed hats that land on kicks are still being missed. The mix above 6 kHz is already classified so a hat can be recovered over a kick, but only a confident closed-hat vote counts. On the recorded kits, about one in five of the hats lost on kicks is heard there as a tambourine. Those should count as hats too. This must not turn a shaker stroke over a kick into a hat, which would hurt loops that have shakers.

Today findDrumsOverKicks takes every onset whose k-NN best is a kick, classifies the mix above hatOverKickHighPassHz, and keeps the result only through sureConfidence for Inst::HatC at minHatOverKickConfidence (0.45). Above 6 kHz a hat's sizzle and a tambourine's jingles look alike. So a hat that the classifier names as a tambourine there is thrown away, and the kick stands alone.

I plan to let a tambourine vote count for the hat, at its own lower threshold, minTambOverKickConfidence. The tuning kits favour 0.25 out of the 0.2 to 0.45 I tried. The result is the larger of the hat and tambourine confidences. The catch is shakers: in the factory round trip, counting tambourines called 130 shakers over kicks hats. So I skip the tambourine path when the loop holds a shaker. I judge that with countLoopNames over the features, which needs the LoopNames include, and I compute it once before the parallel loop. A per-onset check would not help, because the shaker stroke itself is the one read as a tambourine.

I want the decision in a small free function, hatOverKickConfidence, so it can be tested without audio. The test should pin down these cases. A sure hat passes with or without a shaker. A hat at 0.3 fails. A tambourine at 0.3, or exactly at its threshold, passes. A tambourine at 0.2 fails, and so does one in a shaker loop. A NaN confidence gives 0. Shaker, ride and kick votes give 0. The header comment records the scores before and after.